The fault-injection tests no longer match the program they test. Message boxes are now recorded per program instead of in one process-wide list. The program's state accessor, the fixture's control lookup and the service's fault description type have been renamed to the project's capitalised naming. This file still uses the old static message-box calls, the lower-case accessors and the old fault type name, so it does not build. These tests cover start-up and refresh behaviour under timeouts, bad status codes, garbage, truncated, oversized and dripped bodies. They should compile again and check exactly what they checked before.

This file builds a table of faults from small helpers: `Delay`, `Status`, `Empty`, `Garbage`, `Truncated`, `Huge` and `Drip`. Each returns a fault description with one field set. The tests hand these to `service_->SetFault`, start or refresh the program, and then check four things: the message boxes that were shown, the program's history and config, a few controls, and peak memory use. They record shown boxes through static calls on `MessageBoxes`: `ClearShown`, `ShownBoxes` and `SetNextAnswers`. They read the program through `program_->state()` and find widgets with `control<T>(name)`.

The surrounding code has moved on. `MessageBoxes` is now an object owned per program. The plan-view test already gives its fake host its own `MessageBoxes` member and returns it from `Messages()`, so the static record these tests lean on is going away. The fixture probably exposes the program's instance as `messages_`; I still need to check that in the fixture header before relying on it. The fault description type on the fake service is now `FaultPlan`. The program accessor is `State()`, and the control lookup is `Control<T>`, in line with the other test files.

I could add a thin static shim over the old calls so this file needs no edits. I won't. That would keep the global alive alongside the per-program record and hide which instance a test is reading. The sibling test files are moving straight to the new names too. They drop their local `Q` helpers for `ToQString` and use `Choices()` and `Custom()` where they used to read those fields from `state()`. This file only reads `config` and `history`, and those stay under `State()`, so renaming the calls is enough. The nested type `MessageBoxes::Shown` keeps its name, and `box` still binds to an element of `ShownBoxes()`, now taken from the instance.

There are a few edge cases to think through. In `StartUpFetchFailuresShowTheUnreachableMessageAndEnd`, the loop clears shown boxes on each pass. With a per-program record, that clear has to hit the same instance the program writes to during `StartWith`. If `StartWith` builds a fresh program with its own `MessageBoxes`, then clearing `messages_` beforehand either targets the old instance or is redundant. I need to confirm that `messages_` is wired into each new program, or the `size() == 1` assertion will see stale or empty data. `SetNextAnswers({Answer::No})` in the garbage test must likewise be queued on the instance the program will ask. The refused case calls `service_->Stop()`, which is unrelated to the rename. `ExpectTimeOutFor` takes the fault by const reference and reads `delaySeconds`, which should still exist on `FaultPlan`.

No other logic changes here. The timeout choice, the peak-RSS bound of under 100 MB, the expected texts in `kUnreachable` and the update prompt, the history size of 110, and the checks on period increments all stay as they are. Only the spelling of the calls changes. If any field on `FaultPlan` was renamed along with the type, such as `sizeMb`, `drip` or `truncate`, the helpers will fail to build and I'll follow the new names.

The tests themselves are the check. Every assertion should keep its current meaning: one unreachable box per start-up fault, no boxes across the refresh-fault loop, the cut-off config losing only `feedEndpoint2`, and a good refresh after each fault advancing the newest period by one. Since boxes are now tracked per instance, an empty `ShownBoxes()` is a real signal only if it comes from the program under test. So I'll make sure at least one test, the start-up one, still sees its box through `messages_`.